The program can set the position rate and the NMEA output, with each sentence's rate, only on the maker's old-protocol receivers. On its new-protocol receivers these settings do nothing, so users cannot change how often positions or sentences arrive. Both settings should also work on new-protocol receivers, and other receivers should keep getting nothing.

Today Get_Cmd_Position_Frq produces only the "SW" command, and only for the maker's old-protocol receivers. Both forms of Set_Orvel_NMEA serve only those receivers as well: they send the board's sentences and then the receiver's selection through `selector`. The header comments say the new-protocol route is still missing, so a user on a new-protocol receiver who changes the position rate or the NMEA output gets no commands at all. On a new-protocol receiver the position rate belongs to the rate of the position item, 1040, so Get_Cmd_Position_Frq should emit that when the receiver is new-protocol, keep "SW" for old-protocol receivers, and emit nothing for any other receiver.

For NMEA, the new-protocol receiver takes the selection together with its rates in "$$" frames, and its board gets no command of its own. That means only the second form of Set_Orvel_NMEA, the one that carries each rate and `on`, can serve it. The first form carries no rates, so it stays limited to old-protocol receivers. The receiver-type branching lives in the implementation, which still needs to be written. Tests should pin down four things: the 1040 rate command for each GNSS_FRQ value, an empty output on other receivers, "$$" frames with no board commands from the second form on new-protocol receivers, and unchanged old-protocol output.